The calendar view gets slow on large projects. Every repaint walks every task, recomputes the bar lanes from scratch, and converts each task's start and end to days again. Every bar caption also builds its own font. The cost of a paint should follow the tasks in the shown weeks, and lanes should be rebuilt only when the project changes or the host calls `Refresh`. The view's frame, header, week and month captions and scroll mapping are also written out here by hand and should come from shared calendar-page code. Nothing visible should change.

Right now `PaintTasks` calls `AssignBarLanes` on every paint. That walks the whole `TaskIterator` and truncates `StartDate` and `EndDate` with `Day`. The paint loop then goes over every task again and skips a task only when both of its days fall before the first cell or both fall after the last. `TaskAtCellPoint` rebuilds lanes only when the count differs from `barLanes_.size()`, but it still calls `Day` on each candidate in the lane run. `DrawBarCaption` copies `taskFont_`, strips bold or sets the hot colour, and takes a handle, once per caption piece. None of that work depends on the page being painted, so it grows with the project rather than with what is visible.

My plan is to compute the day spans and lanes once and keep them until they go stale. `AssignBarLanes` collects the truncated starts and ends into vectors and derives the lanes from them with the same rule as before: a task moves down a lane when its start is on or before the previous task's end. It then hands the vectors to a day-span index (`taskDays_`) and clears a stale flag. A new `EnsureBarLanes` rebuilds only when that flag is set or the task count changed. Both paint and hit-testing use it. `Refresh`, which the change link calls, sets the flag, and I will document that a host that edits dates outside an update scope must call it too. I could have kept the count check alone, but that misses date edits that leave the count unchanged, and those change lanes.

For painting, I ask the index for the tasks meeting the first to last cell date, in iterator order, and reuse `pageTasks_` as the buffer. The old skip test did not exclude a task whose end lies before its start when its start is after the page and its end before it. I believe such a task draws nothing anywhere, so the index may leave it out, but I still need to confirm that against `DrawTaskBar` and `DateToCell`. For fonts I build two captions per paint: the task font with bold removed in the text colour, and the task font as-is in the hot colour. `Piece` carries a reference to the chosen one, and `DrawBarCaption` selects its handle and colour. The colour is set through `SetTextColor`, so the font object's own colour no longer matters.

The frame building, flat and colour handling, day header band, week and month captions, caption font and scroll arithmetic all move behind shared calendar-page helpers. Page up must still step back `7 * weekCount_ - 1` days. Scroll-position mapping must match the old week count from the 1984 base day. `ScrollPage` must still hand `SetScrollPosition` the truncated day. `kFirstScrollDay`, `kScrollMax` and `kHeaderBand` leave the header along with the direct platform includes. The destructor frees the frame instead of deleting each frame control, and still deletes the grid.

`PosToDateTime` and `DateTimeToPos` appear to be unused month-position leftovers. I will check for callers before I drop their declarations.

Tests should pin down several things. Lane numbers must equal the old rule on overlapping and disjoint runs. Changing a task's dates and then calling `Refresh` must change hit-testing and lanes, and it must not do so before the call. Tasks wholly off the page must not be drawn, and spanning tasks must be. Caption text must be bold and hot-coloured only for the selected task. Each scroll code must land on the same first date as before.